The table of test cases for firmware file handling does not match the project's automatic formatting. One S-record string literal runs past the line-length limit, and other entries are wrapped differently from what the formatter produces. The table should be reformatted so a formatting check passes cleanly, with no change to any test data or expected outcome.

This is a layout-only change to the `cases` table; no behaviour moves. The "S-record file" entry carries its whole sample on one line, which probably exceeds the column limit. I split it into two adjacent string literals. The compiler concatenates them, so the bytes handed to the loader stay identical and the case still expects `NoRecords`, zero erases, no sent lines and `refusedAs(text::NoRecords)`. The "binary" entry puts the constructor arguments on separate lines. Its "\x7f" must stay a literal of its own. If it were merged with "ELF…", the E would be read as another hex digit of the escape. The explicit length of 15 must also stay, because the data holds NUL bytes. The "overlong comment line skipped" entry now fits on one line, so I join it, as the formatter would.

I avoid hand-tuning beyond what the formatter emits, since a hand layout would just drift again. Nothing else needs to change. The check is that the existing cases still pass unchanged and the formatter reports no diff on this file.